When a picture fails to load because the machine runs out of memory or resources, the error is wrongly reported as an invalid graphic that names the file. That blames the file. These failures should instead surface as the memory or resource errors they really are.

Right now Decode runs the loader and catches every Exception. If the message already contains FileName, it rethrows the exception unchanged. Otherwise it wraps the message into an EInvalidGraphic through WithReason, adding the format and file name. The catch does not look at the exception's type, so an EOutOfMemory or EOutOfResources raised during decoding gets turned into "invalid graphic" as well. A caller that wants to react to memory pressure can't tell that case apart, and the user is told the file is bad when it isn't.

I'll add catch clauses for EOutOfMemory and EOutOfResources that simply rethrow. They go before the general Exception handler so they take priority. This is probably the better option than matching on message text, since it doesn't depend on wording or language. The existing rule that passes through messages already naming the file stays as it is, and the comment should mention the new exception. Tests should check three things. A loader that throws EOutOfMemory, or EOutOfResources, comes out with that same type. A plain decoder error still becomes EInvalidGraphic.